When the printout already holds as much as Jeerforge can print at once, pressing Print Results still tries to add the batch. The user gets no clear word about it, and a desktop error thrown while printing is not reported. The press should add nothing, keep everything printed so far, and tell the user why.

Today the window's cmdPrint handler calls PrintResults(m_bank, m_services) and then emits resultsPrinted, with no check and no error handling. A full printout, or a PlatformError from the desktop, never reaches the user in a form they can act on. Also, resultsPrinted sets off the printer lookup even when nothing was added. The window has no way to know whether the printout has room. That knowledge sits with the printout that the services own, so I'd rather have the caller pass the window a check. The check takes the WordBank and returns either nothing or a message. The window does not reach into the printout itself. It defaults to empty, so existing callers and tests keep every press printing.

The press then goes through a printResults member. If the check returns a message, the window shows it with reportError and stops. Otherwise it prints. A PlatformError is caught and reported with its own text. resultsPrinted is emitted only on success. The header needs functional, optional and QString. In main, the check can measure each batch line by its UTF-8 byte count, which is an upper bound on its characters, and use hasRoomFor. A test should show that a full printout prints nothing, shows the check's message, and emits no resultsPrinted.